A WorkerThread can only be joined, either explicitly or by its destructor, so the owner must outlive the thread. We need a way to let a started thread run on without an owner. Some work must not block shutdown or the owner's teardown waiting for it.

Today the Windows start trampoline, WorkerThreadStart::run, casts its argument back to the WorkerThread and calls thread->entry_(thread->argument_). It reads the record at the moment of the call. There is no detach, so handle_ can only be cleared through join or the destructor. If I add a detach that closes the HANDLE and nulls handle_, the owner can destroy the WorkerThread right away. The new thread may not have reached run yet, and then it would read freed memory. So run has to copy entry_ and argument_ into locals first and then call through those copies, and nothing of the record may be touched after entry returns.

detach does nothing when handle_ is null. Otherwise it calls CloseHandle and nulls handle_, so running() becomes false and the destructor's join has nothing left to wait on. The pthread build needs the same change, using pthread_detach, and the header should document that a detached entry must keep its own data alive. A test should detach a thread and destroy the WorkerThread before the entry runs. The entry should still get the right argument and signal a semaphore.

One gap remains. run reads entry_ and argument_ before it calls entry, but that read still races with the record being freed if detach and the destructor come before the new thread gets there. So probably start or detach still has to make sure the thread has copied its fields before the record can go, for example with a handshake, and that needs a look.